Inside a held lock, code sometimes replaces the lock file itself, for example by writing a new file and renaming it over the path. If the same thread then locks that path again, it no longer recognises that it already holds the lock. Instead of joining its own hold, it opens the new file and probably blocks on the directory lock it already has, hanging itself. Re-locking from within a held section should join the existing hold even after the file was swapped. Waiters in other processes should still be serialised properly.

Today the constructor stats the path and joins this thread's existing hold only if the dev/ino it gets matches a hold it already has. Otherwise it loops: it opens the lock file, fstats it, takes the file lock, and then calls `still_names`. If the path now names a different file, it drops that one and retries. Only after that does it lock the directory on non-Windows. Once the lock file has been replaced inside a held section, the nested lock sees a new dev/ino, so `held` finds nothing. It takes the lock on the fresh file, which nobody holds. Then `lock_directory` opens the directory again and waits for a lock that this same thread already holds through another descriptor. That is probably a self-deadlock.

The identity that survives a replacement is the directory's, not the file's. So on non-Windows I add a second lookup for when the file-identity check finds no hold. It stats the directory of `path`, using `split_path` and `directory_or_current`, then walks `thread_holds` and compares against an fstat of each hold's `dir_fd`, skipping holds whose `dir_fd` is negative. If the directory cannot be stat'ed, it returns nothing and the normal path runs. I also turn `join_held` into `join(Hold*)` so that both lookups share the join logic, including making the hold exclusive when needed. The header declaration changes to match. A hold on the same directory for a different lock file would also match. Since such a nested lock would contend on that same directory lock anyway, joining seems the consistent outcome.

The retry loop needs reordering too. When the directory lock is taken, the directory is what serialises holders. A waiter whose file was replaced while it waited should not give up its file lock and loop. It should go on to wait for the directory. So I lock the directory first, and apply the `still_names` check and `continue` only when no directory lock was obtained (`dir_fd_` is null). In that case the loop restarts with nothing extra held. Windows keeps the old behaviour, because the directory parts are compiled out there.

Tests should cover a few cases. Hold a lock, replace the lock file by renaming a new file over the path, then take a nested lock on the same path in the same thread: it must return promptly and join the outer hold, including when exclusive mode is requested. A second process locking the path during that time must block until the outer hold is released and then acquire. A file replaced while another process waits must not leave that waiter spinning or holding the lock alongside the holder. The ordinary nested case, with the file unchanged, should still join through the file identity.